The save-fault tests can already make writes, fsyncs and closes fail on a chosen path, but they have no way to make a read fail the way a network share does while another computer replaces or deletes the file: the open refused with a sharing violation, or a read failing because the handle has gone stale. So nothing shows that reading a file retries through such a moment and reads the content, or that a read refused for good fails with a message naming the file. I want tests to be able to set `TAVOR_FAULT_OPEN=<text>` and `TAVOR_FAULT_READ=<text>`, honoured by `TAVOR_FAULT_TIMES`, to trigger exactly these failures.

This preloaded shim intercepts libc calls and makes them fail when the file's path matches the text in an environment variable. For calls on a descriptor, `faulted` asks `pathMatches`, which resolves the descriptor through `/proc/self/fd` and compares the target, then counts the hit against `TAVOR_FAULT_TIMES` with a per-fault atomic counter. `open` and `open64` only count calls for `TAVOR_COUNT_CALLS` through `countOpen` and never fail. Nothing touches `read`.

Two faults are needed. The open should fail with EACCES, which is probably how a sharing violation on the share shows up at the open. The read should fail with ESTALE, the stale-handle case. The read fault fits the existing pattern: a new `read` override that calls `faulted(fd, "TAVOR_FAULT_READ", reads)`, sets errno and returns -1, and otherwise forwards to the next `read`. The open fault is different, because open has a path and no descriptor yet, so `faulted` does not apply. I split the times check out of `faulted` into `timesLeft` so that both the fd route and the path route share it. I also turn `countOpen` into `openFaulted`, which still counts the open first and then reports whether this open is to fail. `open` and `open64` both use it. Any other entry point the reader might go through, such as openat, still needs a look.

Intercepting `read` changes the cost of the shim. Every read in the process, including Qt's and the test framework's, would now go through `pathMatches` and a readlink on `/proc/self/fd` even when no read fault is set. So `pathMatches` should return false at once when its variable is unset or empty. That helps the existing write-side faults too. `openFaulted` does the same check before `namedPathMatches`.

Edge cases. The counter only advances once the path has matched, because `timesLeft` sits after the match in a short-circuit. That means `TAVOR_FAULT_TIMES=5` refuses exactly the first five matching opens or reads and lets later ones through. Unrelated files do not use up the budget. Opens and reads get their own counters, `opens` and `reads`, so they never share a count with writes or closes. An open that is refused is still counted for `TAVOR_COUNT_CALLS`, since the counting happens before the fault decision. That seems right, because the program did attempt it. The header comment should list the two new variables and the errno each one gives.

The shim alone only makes the failures possible. The code that reads files, probably `plat::readFile`, has to treat EACCES at open and ESTALE at read as passing conditions. It should try again until a share retry time is over, which tests shorten with `TAVOR_SHARE_RETRY_MS`, and then report that it cannot open the file. Whether it already does that needs a look when I write the tests.

The test should run a child process under the shim for four cases. The open is refused five times, and the read is refused five times. In both of these the child must read "content". Then the open is refused for good, and the read is refused for good, each with a short retry time. In both of these the child must get a `PlatformError` whose message names the file. Together these pin down the retry for both failure points and the final message once retrying gives up.